Running identify without --json prints nothing about what was found. The identification result, including the verdict on writing to that device, only appears as a JSON object on stdout. A person at the console who runs identify sees no answer unless they ask for JSON. Identify should always report what it found. With --json it should print the JSON object as it does today. Without --json it should print the same facts as readable, labelled lines.

In RunAttempt, PrintLook is called only when json is set. PrintLook maps the outcome to an optional tag. For outcomes that mean a system error ended the identification, it returns early and prints nothing, because stderr already carries the error. Otherwise it writes IdentifyJson to stdout. So plain identify prints no report at all. The json gate is also the wrong condition. What matters is whether the command is identify, and that is checked through invocation.Command == CommandName::Identify. I keep the JSON path as it is and add a json parameter to PrintLook. When json is false, PrintLook prints IdentifyText through PrintResult, with the same port, outcome, session.Result and tag. Routing both forms through the same switch means the early return for system errors applies to text as well. The two forms cannot drift apart in which outcomes they report. I still need to write IdentifyText beside IdentifyJson.

Separately, PrintWriteSummary should also receive attempt.tag, so the write summary can name the short reason. The board test that now expects a "gist" of "same version already in the device" for the same-version tag probably relies on a shared tag-to-phrase mapping that I should reuse here. PrintWriteSummary's signature has to change to match. Tests should pin four things. Plain identify prints labelled lines. --json identify still prints exactly the JSON object. A system-error outcome prints nothing on stdout in either mode. A write command that is not identify prints no identify report.